When the masterpoint folder browse dialog asks for a folder, whatever is picked is always stored for next time. Users should be able to pick a folder for one use without it replacing the stored one. The dialog needs a "Remember this folder" check box, and its state should be reported back to the caller.

Today the header of FolderBrowseDialog exposes only the title and the selected folder. After OK, the caller knows which folder was chosen but has no way to learn whether the user wants it kept. I'll add a remember_ member, defaulting to true so existing behaviour stays as it is. setRemember() presets the box and remember() reads it back. The header comment needs to say the box stands below the folder view. run() should build the check box inside the QFileDialog, add it to the dialog's grid layout across its full width, and store its checked state only on OK. That way a cancel leaves remember_ unchanged.

Outside this class, the Prompts seam changes too. browseForFolder takes a remember flag and returns a FolderChoice. QtPrompts passes the flag through, and ScriptedPrompts records the call and scripts the answer. Callers probably offer the box unticked when the stored folder is missing. A test should check that the box starts as preset, that OK reports a toggled state, and that cancel keeps the old value.